At a point where the graph is smooth on both sides, the slope is still taken from the one-sided forward quotient. Its error shrinks only with the first power of the step, so even x² gets a visibly wrong slope. The result also says nothing about how far off it may be. When both sides of the point belong to one slope, the estimate should use both of them and become markedly more accurate. A kink such as |x| at 0 must still be treated one-sidedly. Every quotient should also report a bound on its error, so that callers can judge how far to trust it.

Today `tangentenquotient` checks the forward quotient over x0 and xv with `quotientGilt` and returns it through `ueber` as soon as it holds. Only after that does it evaluate f at xr and try the backward quotient. If neither holds, it falls back to `zwischenDemPunkt` to accept a secant on one continuous piece. The step it records is always h, and the result carries only the oriented difference and that step. A one-sided quotient on a smooth curve is off by roughly half the second derivative times h. For x² at 1 the forward quotient gives 2 + h instead of 2. The caller also has no way to know how large that deviation is.

The natural fix is the central quotient (f1 − fr)/(xv − xr). Its error falls with h², and the even terms cancel. It is only correct when the two sides really are one slope. At |x| near 0 the forward and backward quotients are +1 and −1, and averaging them to 0 would invent a tangent. So the central quotient needs a test that the two sides belong together. Reusing `quotientGilt` on both sides separately is not enough, because each side of |x| settles to its own slope. The test has to compare the two one-sided quotients with each other.

I plan to accept the pair under three conditions. The first is that they differ by no more than `aufloesung`. The second is that they differ by no more than the rounding of the three values divided by h. The third is that their gap is explained by the curvature. I read the curvature from the second difference over h/`feinerTeil` and scale it by h. On a smooth graph this predicts qv − qr, with a ratio near 1, as for x². At a kink the fine second difference grows as the step shrinks. For |x| it gives 2h/hz, so the ratio falls to about 1/`feinerTeil`, and that should lie outside `biegungsSpielraum`. A curvature of exactly zero combined with a real gap means there is no bending to explain it, so I reject that case. Non-finite values anywhere also reject. If fr itself is not finite, the code keeps the forward quotient. This means f(xr) is now evaluated before the forward check and is always spent. That costs one evaluation but changes no outcome of the older paths.

For the error bound of the central quotient I use the same quotient again over a tenth of the step, which lies about `feinerTeil`² times closer to the true slope. The difference between the two quotients, scaled by v/(v − 1), bounds the coarse error. I add the rounding of the finer values on top of that. Where no finer step is left to the numbers, this part is 0, and only the rounding term of the coarse quotient remains. Every branch of `ueber` now receives its own step and the values it used, so that the rounding term `rundungsStellen`·eps·|values|/step is set everywhere. The central branch records xv − xr as its step instead of h.

The record needs the new error field, and whatever reads `schritt` probably assumes it equals h. That is no longer true in the central case, so those readers still need a look. Callers should begin to use the error where they compare slopes.

Tests should pin down several cases. The slope of x² at an interior point should match to near rounding, with a small reported error. For x³ at 0 the slope should be 0, with an error of about the size the comment names. |x| at 0 must not give a central quotient and should keep its one-sided behaviour. A function undefined just left of x0 should still return the forward quotient. For 1/x near its pole, the pole detection should be unaffected.